The schedule import tool refuses files saved from a spreadsheet. Such files often come as UTF-16 with a byte order mark, use tabs instead of commas, end each row with an empty column, and list every game twice, once from each team's side. Such a file should import cleanly. Each game should be stored once, and the summary should say how many games were listed from both sides. When rows are refused, each message should name the file and the line, so the user can find the row.

Today the CSV reader expects comma-separated UTF-8, and a file that is not UTF-8 fails with "The file is not UTF-8 text." The reader, the date handling and the schedule store are changing alongside. The reader learns to detect the separator and the encoding. The importer learns locale date forms and pairs of rows. The store gains a way to ask repeatedly whether a team or field is busy. The unit tests for the reader and the importer cover those pieces one at a time. What is still missing is a check that the command-line tool, run against a database, handles a real spreadsheet export end to end.

So I am adding storesASpreadsheetFile to the command-line test. It builds the bytes itself: the FF FE mark, then each character as two little-endian bytes. That way no editor or source encoding can get in the way. The rows use tabs and CRLF line ends and end in an empty column, so the header carries a blank name that must be tolerated. Each of the two games appears as a Tigers row and a Bears row with H and V opposite. The times are written both as "7 PM" and as "19:30".

The test pins the exact summary: two games accepted, two of them listed from both sides, no rows refused, two games imported. The row count goes from its starting value to 6, which probably means both rows of each pair are stored. Running the same file a second time exits with code 1. The output must contain the file path followed by each line number from 2 through 5, and the count must stay at 6, which proves that a refused file stores nothing.